The program only looks for its installed data under share/Morvane. Linux packages name share folders in lower case, so a packaged install at share/morvane is not found. Both the folder next to the executable and the XDG data folders need to accept the lower-case name first and still take the older capitalised one. Default metronome sounds are also copied only when missing, so users never get the sounds a newer version ships. Copies the user never touched should follow the shipped sounds. Any file the user replaced, or one whose origin is unknown, must be kept.

Today `PickProgramDataFolder` builds both of its installed-location guesses from the single name `kAppFolder`, "Morvane". It checks `<exeDir>/../share/Morvane` and, for each absolute entry in the XDG list, `<dir>/Morvane`. That name is also used for the user's own data folder, so I can't just change it. I'll add a separate pair of program-data names, "morvane" first and "Morvane" second, and loop over them in both places. In the XDG case the outer loop stays over the directories and the inner one over the names. So an earlier directory wins even when it only has the older capitalised folder. Relative entries are still skipped.

The sound problem is in `LFileInstallSharedData`. It copies into the shared "metronome" folder only the default sounds that are missing there. Once a copy exists, a changed shipped sound never replaces it. Always overwriting would destroy sounds the user put in place of the defaults. Comparing against the new shipped file tells me nothing, because I need to know whether the copy still equals what *we* wrote. So I'll remember what we wrote. I'll keep a small list of the copies made, a file name and a digest per line, in `metronome/.shipped`, exposed as `kShippedDigestsFile` so tests can reach it. On every run, if a copy's current digest matches the recorded one, the user left it alone. It can then be replaced by the shipped file, and the record updated. If it differs, or there is no record, the file counts as the user's and stays. Modification times came to mind, but copying and restoring both disturb them, so content is the better signal.

For the digest, FNV-1a over 64 bits is enough to tell copies apart. It is not meant as a protection. Files that can't be read, or that are larger than `kLargestDigestedFile`, get 0, and a 0 digest should never be treated as a match. `ReadDigests` ignores anything that isn't "<name> <hex>". A damaged list then only makes copies look like the user's, which is the cautious direction. The list is written via `CopyIntoPlace`, as the sound copies are, so a crash leaves no half-written file. A missing sound is still copied, and now also recorded.

The function's comment changes from a first-run step to something done at every start. The callers probably run it only on first run today. I still need to check where it is called and make it run each start, or the refresh never happens.

In the tests, the folder-preference table gets new cases. A prefix with `share/morvane` picks it. An older prefix with only `share/Morvane` still resolves. An XDG list with `xdg3/morvane` ahead of `xdg2/Morvane` picks the lower-case one. The first-run test's count of entries in "metronome" goes from 3 to 4, because the digest list now lives there. The "no partial copies" check still holds.

A new test should cover four cases. An untouched copy is refreshed to v2. A user replacement is kept. A copy whose digest list was deleted stays v1. An unknown-origin replacement is kept. Each case should also confirm that a user file in "Sound" is untouched and that accent.wav is still present. Finally, after one refresh the record must be updated, so switching the shipped sound back to v1 brings the copy back to v1.